Many tests and a benchmark each repeat the same steps to load the delivered tables: set the data folder, then read the material, bulb, L, T and flat tables. The copies can drift apart, and adding a table means editing every one. I want one shared way to load them.

In this file, load_default_case sets app_settings.data_folder to KORVA_DELIVERED_DATA, resets the project defaults, and then reads the five tables one by one. The same sequence appears in several other test files, some fixtures and a batch benchmark. The only differences are small, such as whether the folder is set before or after reset_project_defaults. The copies exist only because there is no shared helper. I will put one in a common test header, read_delivered_tables, which sets the folder and reads all five tables, and call it everywhere the sequence now appears.

Here, reset_project_defaults will run before the helper sets the folder. I need to check that the reset does not clear app_settings.data_folder in a way that mattered when the folder was set first. One window test already has a local function named read_delivered_tables that saves and restores the folder. I will rename it to read_tables_keeping_folder and have it wrap the shared helper. The existing default-case expectations should stay the same, and they are the check.